The analog tuning page has no communication link table of its own. Drops in its view cannot check link kinds or write them into a table. The page should build that table when it opens and keep it for its view. It also needs a way to rebuild the table on request, showing progress while it runs, and to tell listeners when the rebuild finishes.

Today the AnaTanPage constructor takes settingHost_'s modified hook and the language from services and wires a blockSetting callback into services, but it gives the view no link table. The view's drops have nothing to check kinds against or write kinds into. The communication view is never open beside this page, so the page can own the table itself. I'll hold it in a unique_ptr links_ and build it with model::RebuildCommTableKeepingUnit when unit_ exists. I'll expose it through services.linkTable and a linkTable() accessor that returns null when there is no unit.

For rebuilding, I'll add services.rebuildCommTable, taking a step callback. The view can then wrap the rebuild in a wait cursor and a BusyDialog whose step() ticks progress, while the page stays free of UI. rebuildLinks returns early when unit_ or links_ is missing. Otherwise it rebuilds in place and notifies the linksRebuilt hook if someone has set it. Rebuilding in place rather than replacing the table means pointers already handed out through linkTable() stay valid, though I should check that callers rely on this. A test should check three things: the table exists after construction when there is a unit, rebuildLinks fires linksRebuilt with that same table, and nothing happens when there is no unit.